Each word table entry keeps two owned strings: the word and a precomputed sort key. On large inputs with many distinct words, that means a lot of memory and many small allocations. The table should hold each word's text once, in compact storage, and still count, look up and order words exactly as it does now.

At present every WordEntry owns a std::string strWord and also a strKey, which is the normalised key that ordering and the tests compare. The entries sit in one growing vector. I want to drop strKey and derive the key on demand with scan::SortKey(strWord). strWord becomes a view into an arena of blocks that WordTable owns. Entries move into fixed-size chunks, so the entries stay in place while the table grows. I could have kept the vector and only interned the strings. I won't, because chunks avoid a reallocation that copies every entry. The arena also needs care. Copying a table has to re-home every word into the new arena. A move has to leave the source empty. Entry 0 stays unused.

Every caller that read strKey or treated strWord as a std::string needs updating. That means wrapping it in std::string or using emplace_back, and Storage() becomes Entries(). In these tests I check that SortKey of the word gives the same keys the removed field held, "the" and "cafe". I also check that counting by word still matches for colliding hashes.